The comments around the 32-bit link type overstate or omit things. The claim that every stored id is below num_nodes() is stronger than what the code guarantees. Nothing warns that callers match the two limit error messages by exact text, so an innocent rewording could break them. The comments should state these points correctly.

Today the comment on Link says that every stored id is below num_nodes() and that this halves the link storage. That bound is probably stricter than what holds everywhere. kNoLink is a stored value too, for example as the "unseen" marker in position arrays. What really holds is that ids going into links have been checked as node ids, and that a graph is capped at kMaxNodes. So I am rewording the comment to lead with the storage saving and state the weaker, true guarantee. No constant changes: kMaxNodes, kNoLink and both message strings keep their values.

The second gap is kTooManyNodes and kTooManyIds. Callers compare against the exact wording. I am adding one comment above them saying the text of both messages is fixed. I considered a comment on each string but rejected it as redundant.

In the walk code, the "pushed in reverse" note sits above the unseen lambda and not above the traversal it describes. I am moving it down and naming the links. Since only comments change, there is nothing for a test to pin down beyond a clean build.